Running the tool with the wrong number of file names is handled badly today. One name, or three, prints the banner to stdout and exits 0, as if nothing were wrong, so scripts cannot tell a mistake from success. The banner also claims a fixed build date of April 2009, and the usage line always says "Vantorel.exe <in.mp4> <out.mp4>", whatever the program is actually called. Running with no arguments should still just show the banner and usage on stdout. A wrong count of names should instead be treated as a usage error: exit status 2, a one-line reason, then the banner, usage and options on stderr. The banner should show the real build date, and the usage line should use the name the program was invoked by.

At present parse_command_line handles the plain form, where no options are given, as a special case. Two names mean remux, and any other count, zero included, becomes kActionBanner, which prints the banner to stdout and exits 0. So "vantorel in.mp4" looks like a successful run. The banner text is fixed: its third line is "Build: Apr 27 2009" and the usage line is "Usage: Vantorel.exe <in.mp4> <out.mp4>". print_options also hard-codes "Vantorel.exe" in its two continuation lines. None of this matches the binary being tested.

The main cause is the shortcut that skips check_combination whenever options_given is false. That function already has the right message for a bad count: "expected an input and an output file name, got %u file name%s", with correct pluralisation. Only a run with options ever reaches it. I plan to narrow the shortcut so that it applies only when there are no options and plain_count is 0. That is the single case where a bare banner is the right answer. Every other count then goes through check_combination and uses the existing error path, which exits with 2 and prints the usage on stderr.

A wrong count of names deserves more help than other usage errors, so I want the full banner printed before the usage in that case. The caller needs a way to tell which kind of failure happened. I will add a wrong_name_count flag to CommandLine, set in check_combination for both the remux count and the --info count, and copy it into *out on failure, because *out is otherwise left untouched on that path. The other option would be to match the error text in the caller, but that is fragile. With the flag, stderr holds the error line, then the five banner lines, then the options. Other bad command lines still go straight from the error line to the usage.

For the build date I will use the compiler's date, probably __DATE__. It pads single-digit days with a space ("Dec  7 2026"), so I will collapse double spaces before printing. The test asserts that the line holds no double space. For the program name I will take the last path component of argv[0], so that a run through a full path still prints "vantorel". That name is passed into print_options, whose signature gains a program parameter, and into the usage line.

The tests in this file need reworking. With no arguments, I expect status 0, empty stderr, exactly five stdout lines, and a trailing newline. For one name and for three names, I expect status 2, empty stdout, the exact error line with the singular or plural form, the banner starting at line 1, and "--split-size SIZE" somewhere in stderr. A shared expect_banner helper checks the title prefix "Vantorel " plus VANTOREL_VERSION plus a space, the "remultiplexing utility" phrase, a non-empty second line, a "Build: " line that contains no "2009" and no double space, an empty line, and the usage.

To pin the invoked-name behaviour, one test makes a symlink called remux-tool pointing at VANTOREL_EXE, runs it with no arguments, and expects "Usage: remux-tool <in> <out.mp4>". The options tests elsewhere have to change to the new usage text. The bad-line test there also has to look for the usage line at index 5 instead of 1 when the error is about the count of file names.